Class names across the codebase still carry the Hungarian-style "C" prefix, as in COpLogTransport, CLibusbTransport, CFileSink, CImageReader, CRecordingRun and CProfileFile. This is out of step with the naming the project wants, and it makes types inconsistent with one another. Drop the prefix so that every class reads by its plain name. Behaviour must not change, and every declaration, definition and use has to agree, so the build and the tests keep working.

In this file the logging transport in morvak::testing is defined as COpLogTransport. It wraps an inner ITransport and records each Open, Read and Write as a LoggedOp, along with the status-line count supplied by the optional lineCount callback. Record appends under m_mutex and then calls afterOp with the index. Log returns a copy of the log under the same lock. None of that logic needs to move. The only problem is the name, which carries the old "C" prefix the project is dropping in all its classes.

I am doing this as a plain rename to OpLogTransport and not as an alias such as a using-declaration for the old name. An alias would keep two spellings alive and defeat the point. The header declaration, including the explicit constructor with its defaulted lineCount, has to change in step with these out-of-line definitions. So do the users: the sweep harness's HandsetRun holds an OpLogTransport pointer, and its run member becomes RecordingRun. The same pass renames LibusbTransport, FileSink, ImageReader and ProfileFile, so those are updated together. Any remaining C-prefixed references elsewhere, in tests, comments or docs, probably still need a grep before I call it done.

No edge cases come up, because the bodies of Open, Read, Write and Record are untouched. A test does not need new assertions. The existing transport tests should still build and pass, and they should confirm that the logged ops, their order and the afterOp indices come out the same as before. A clean compile with no leftover references to the old names is the real check.